Every call to `Machine::View()` walks every node in the world and takes a snapshot of each device's state, all while holding the machine's lock, just to build the table of which nodes are present. Services take views often, so the cost of each query grows with the size of the world. Taking a view should cost the same no matter how many devices a scenario has. Plug and unplug must still show up correctly in later views and in opening drivers. A view handed out earlier should keep showing the presence it had when it was taken.

Right now `View()` locks `mutex_`, calls `EnsureLoaded()`, and then builds a fresh `std::vector<bool>`. For each node it calls `world_->DeviceOf(node)` and `device->state->Snapshot().plugged`, and a node with no device counts as present. `OpenDriver` also reads the device's `plugged` snapshot directly. The presence table only changes in two places: when the world is replaced, and when `SetPlugged` runs. So rebuilding it on every view is wasted work, and it happens under the lock.

My plan is to keep a `present_` member, a shared pointer to a const vector, and have `MachineView` hold that shared pointer instead of a copy. `ReplaceWorld` builds the table once, using the same rule as today. `SetPlugged` copies the current table, flips the entries for `device.nodes`, and publishes the copy. I could flip bits in place, but callers already holding a view would then see the change while reading, and that breaks the promise that a view is one fixed moment. Copy-on-write costs a full copy on each plug, but plugs are rare and views are frequent. `OpenDriver` can then index `(*present_)[node->devinst - 1]`, so it uses the same source of truth as views. This relies on devinsts being 1-based and dense over `nodes()`, which the existing `Present` indexing already assumes.

`MachineView::Present` has to guard against a null `present`. Its header comment should say the table is shared and immutable. `SetPlugged` still writes `state.plugged`, so the two stay in step as long as nothing else changes `plugged` directly, and I should check whether anything does.

Tests should cover three things: a view taken before an unplug still reports the device present afterwards; a new view reports it absent; and `OpenDriver` returns `ERROR_FILE_NOT_FOUND` after an unplug and succeeds again after replugging.